The test for a folder or disk that stops taking writes only checks that the records file passes SQLite's integrity check and holds a plausible number of hands. It never checks that the hands it kept are actually whole. A hand cut off partway could pass both checks. The recording tests already run a set of queries that find unsound records. Those same checks should be run on what survives the disk-full fault, so a half-written hand shows up as a test failure.

Right now the soundness queries in `kUnsound` sit in an anonymous namespace inside the recording test file, so only that file can use them. Each query returns one row per fault it finds. The checks cover five things: each seat's chip arithmetic, and `put_in` against its blinds, calls and raises. They also cover the pot against what was put in and the shares that take it, the human's cards and the board against the dealt and street events, and cash carrying over from one hand to the next within a game. The faults test for a full disk can't reach any of this, so it stops at `PRAGMA integrity_check` and a hand count.

I'd rather share the table than copy the queries into the faults file, since two copies would drift apart. So I'm taking it out of this file and putting it somewhere both test files include, probably the shared test helper header that already provides `rows` and `Rows`. I still need to confirm where those live. The recording test has to keep using it under the same name once it moves.

In the disk-full test, I'll loop over every query and expect an empty result, streaming the query text on failure so it's clear which check broke. One edge case is the carry-over query. It only compares consecutive hand ids within the same game, so a gap left by a dropped hand won't match any pair and can't raise a false fault. Hands that were kept but came out inconsistent will still be caught.